When a gateway SMS centre refuses the login, the balance check should treat it as a failed connection. This covers SMSC answering "ERROR = 2 (authorise error)", SMS Assistent answering "-1", and Devino giving no session. Today such an answer can come out as a balance with "Есть соединение", which tells the user a wrong password works. The check must show no balance and report the connection error.

As I understand it, the balance check for gateway centres probably reads whatever text comes back and turns it into a balance. It does not first ask whether that text is a refusal. So a wrong password can produce a number on RzPanel36 and the connection label "Есть соединение". Each provider refuses in its own form. For SMSC it is the "ERROR = 2 (authorise error)" line, for SMS Assistent a bare "-1", and for Devino the absence of a session. I need to find where each centre's answer is parsed and make it detect its own refusal. A single generic rule would not cover all three forms, and "-1" could even look like a valid negative balance if treated loosely.

The outcome should match the existing failed-check path, not a new one. The check itself still completes, since Check() is expected to return true. The panel reads "--", the shell status reads "Ошибка при подключении к СМС-центру", the connection label reads "Соединения нет", and the panel text takes the colour ui::FromTColor(0x000000FF). No message box is raised. I'll pin this with one data-driven test over centres 1, 3 and 5. Each case uses the password "wrong" against the look-alike gateways, which answer the way the real providers do. The test asserts every one of those outcomes and an empty MessageBox history.